The virtual label printer saves every job it receives to a file and reports it, but it does not show what the label would look like. To check a label printed by the program, I have to render the job file by hand. I want to name the printer model when starting the printer, for example with --model ttp243e, in any letter case. After each finished job, the printer should then write the label pictures next to the job file and report them. A job that cannot be drawn must still be saved and reported as usual.

The printer keeps a JobFolder that creates the output directory and hands out numbered file paths. A Job opens its file at the first byte and appends bytes as they arrive. When the job finishes, it closes the file and writes one line: "job", the number, the byte count, the source and the path. Options accepts only --listen, --bind, --out and --gap, and each needs a value. The file stays plain POSIX with no Qt. The job file is the only thing produced, so any look at the label happens later, by hand.

The drawing itself already lives in the label painter, in RenderCommand.cpp. I am giving the rest of the tool a function, WriteJobPictures(jobFile, model), declared in Commands.h. It writes the pictures beside the job file, named as the job file without ".prn" plus -1.png, -2.png and so on, and returns their names. The printer can call this function instead of drawing anything itself. That keeps this file free of the painter's dependencies. The call goes under ZELKON_LABEL_RENDER, the same guard the painter's own tests use. In builds without the painter the option is still read, but no picture is made. I considered running the render command afterwards as a separate process. Calling the function at the moment the job closes is simpler and keeps the report in order: the job line first, then its picture lines.

The model has to reach the point where a job closes. A Job is built from a JobFolder and a source string only, and the folder is already shared by every listener and pseudo-terminal. So the folder takes the model alongside its path and exposes it through Model(). Each Job copies the model when it is constructed. That avoids threading Options through ReadInto and every Job construction site. VirtualPrinter then builds the folder from both options.out and options.model. ReadOptions accepts --model with the same "needs a value" rule as the other options and upper-cases the value. The painter's tests use "TTP243E", while a user may well type "ttp243e", and both should work.

Edge cases come next. With no --model the model string is empty and nothing is drawn, so the current behaviour stays exactly as it is. Drawing can fail: the job might hold no label, or the model might not be a label printer. The file has already been closed and reported by then, so a failure must not undo that or stop the printer. I catch std::exception and print "picture N", a tab, "none:" and the message. A script reading the output can then tell that no picture came for that job. A job with several labels gets one "picture" line per returned name. The render runs synchronously inside Finish, which probably delays the next read a little. That is acceptable for a test tool.

Other pieces change around this. The header comment at the top of the file should say that the printer can hand jobs to the painter. <cctype> is needed for std::toupper, which I call on the value cast to unsigned char. Commands.h gains the declarations of Render and WriteJobPictures.

The test should start the printer on tcp:0 with --out and a lowercase "--model ttp243e", and send a TSC job over a plain socket: SIZE, CLS, an EAN13 barcode and PRINT. It should wait for the job line, capture the base path, then wait for "picture 1". It should check that the picture name equals the base plus "-1.png", which pins down both the naming and the upper-casing. Finally, it should read the picture with a barcode scanner such as zbarimg and expect 4006381333931, which proves the picture is really the drawn label. It should also check that the printer stops cleanly with status 0.